Saving an invoice line that has no record yet appends a blank record and only then fills in its keys, text and value. Other stations can meanwhile see an empty or half-written line. A new invoice line should appear in the table already holding everything it stores.

In guardaFactura, the new-line branch calls ADDREC with no values. It then writes RENTANUM, CLAVE and DECLANUM, and falls through to the shared tail that writes TEXTO and, when there is one, VALOR. For that whole stretch the record exists in the table blank or partly filled. A reader on another station, or a process that stops halfway, leaves a keyless line behind. ADDREC can now take the field values and append the record already filled. Other callers that currently append and then replace are moving to the same form.

So I build the assignments up front: the three keys and TEXTO, with VALOR added only when the optional valor is set. I pass them all to ADDREC and still take registro from numeroRegistro. The shared tail would rewrite fields that are already stored, so this branch unlocks and returns on its own instead. That keeps the record unlocked the way the tail probably does. The branch for an existing record keeps its lock-and-replace flow as before.

The test to pin down is ADDREC's own: while another station holds the table lock, nothing is appended. Once the lock is free, the record appears with its values, current and locked.